The `similar` command accepts `--threshold` values up to 60. At high thresholds the blocks get so small that unrelated voices share them, the search slows towards comparing every pair, and "similar" stops meaning much. The accepted range should be capped lower, at 16. The help text and the error message should state the real bound.

The `Similar` command parses `--threshold` with `ParseNumber(*text, 0, kMaxThreshold)`. Today the bound it enforces and the text it reports are kept separately. The help string says "0-60", and the usage error is the literal "--threshold takes a number 0-60". kMaxThreshold is moving from 60 to 16. That is twice the default of 8, where another algorithm alone still counts as similar, and past it the blocks get too small. So both strings have to follow the new bound. For the error message I build it from `std::to_string(kMaxThreshold)` so it cannot drift from the parser again. The help text is a constexpr string_view, so concatenation there is awkward; I just edit it to "0-16".

The command test that passes 61 and expects the "0-60" message must become 17 and "0-16". The randomized search test should stop exercising 20 and 60 and cover thresholds up to 16 instead, for example 12 and 16. The header comment on the block search probably also needs refreshing to describe how it handles parameters whose smallest change already exceeds the threshold.